The monitor ROM test file does not match the project's source formatting. Several statements run past the column limit, and some wrapped argument lists are aligned one column off. Trailing comments use three spaces before the slashes instead of two. Every time the formatter runs, it rewrites these spots, which buries real edits in whitespace noise and fails any format check. I want the file brought in line with the formatter's output, with every test keeping exactly the same strings, values and assertions. No test behaviour should change.

The tests in this file exercise the monitor through typed commands such as `b`, `c`, `e`, `f`, `g`, `d` and `t`. They then compare screen rows or lines against literal vectors of strings, or check cell colours against palette indices. The logic is fine. The layout is the problem: a handful of statements were hand-wrapped in ways the formatter would not produce. That includes the expected-rows vector in the beep test, the `wanted` computation and its `ASSERT_EQ` message in the picture test, the vectors in the colour and "NOT RAM" tests, the long `Type` call in the go test, and the chained-timer machine construction.

The cause is the mismatch itself. Some lines go over the configured width, probably the same limit the rest of the project uses. Some continuation lines are indented one column past the opening brace they should align with. The two trailing `// red` and `// yellow, as chosen` comments have an extra space before them. I'll reformat these spots to exactly what the formatter emits. A hand-picked style would just get rewritten on the next run, so only the formatter's output makes the noise stop.

I could add formatter-off markers around the long literal vectors to keep the hand grouping, such as pairing each command with its response. But that hides the file from the formatter permanently, and the grouping isn't carried by anything meaningful. The vectors are flat lists, and the comparison doesn't care how they're broken across lines. So I'd rather accept the formatter's packing, even where it splits a command from its reply across lines.

The main risk is changing a value while moving text around. Each vector must keep the same elements in the same order: the eight beep rows, the five colour rows, the five RAM rows, the eighteen-entry tail in the go test, and the ten chained-timer lines. In the go test, the two adjacent string literals passed to `Type` must stay adjacent so they still concatenate into one input. The `600` timeout has to remain the second argument. The ternary for `wanted` must keep its precedence: blank cells expect 0, and others expect `PaletteIndex` of 6 inside the cyan range and 7 outside. The streamed failure message on `ASSERT_EQ` must stay attached to that assertion. The lambda given to `MonitorRomMachine chained` must still set `kChainTimer01` to true.

Other files may have the same drift. That probably needs its own look with the formatter rather than guessing here. This file only touches whitespace and line breaks. No includes, helpers or fixtures change, and nothing outside the file depends on its layout.

No new test is needed because behaviour doesn't change. The check is that the existing tests still compile and pass as they did. Running the formatter over the file afterwards should leave it unchanged. That second condition is what this work is meant to guarantee, and it catches any spot I format differently from the tool.